When no Wine prefix is found, the program maps the whole host file system as drive C:. As a result, the paths it proposes look like C:\home\user\Documents, and a search of "all of C:" walks the entire machine, /proc and /sys included, when it should stay in the user's files. The wanted behaviour follows Wine's own convention: the home folder is C: and the file system root is Z:. Shell folders, the temp path and drive-type proposals should all be consistent with that mapping, and both directions of path conversion should agree with it.

Today the no-prefix case treats the host root as C:. In that case GetShellFolderPath(kCsidlPersonal) returns "C:" followed by the whole host path of home/Documents with backslashes, and ToHostPath("C:\\") gives "/". D: already reports kDriveNoRootDir, and GetWindowsDirectory is empty. Anything that proposes C:, or searches from it, therefore starts at the machine's root. Wine's usual layout puts the user's files on C: and the root on Z:, and I want the fallback map to match that.

So the fallback map gets two entries: C: for $HOME and Z: for "/". Paths under home should come out as C:, for example C:\Documents and C:\backups. Everything else should go to Z:, for example /usr/bin becomes Z:\usr\bin and $TMPDIR becomes Z:\...\tmp\. The order in which paths are matched matters. A host path has to match the longest root first, so that home never shows up as Z:\home\.... The FindDriveOfType proposals for removable, fixed, remote and CD-ROM drives must never give Z:, so each one should either be empty or be C:\. I still need to check how FindDriveOfType picks drives, and whether Z: needs to be excluded there or given a type that keeps it out of proposals. The Documents-missing case should still return an empty string.

The test gets a new name that states the new mapping, and it sets TMPDIR. It should pin down the following: Personal is C:\Documents; the temp path is on Z: with a trailing backslash; round trips work both ways for a path under home and for a system path; Z:\ maps to "/"; D: still has no root; and no drive proposal leaves home. Other work, such as the search walk's protection against link loops and the folder picker accepting typed host paths, probably goes with this change. That's because a Documents link back to home is exactly what the walk will now meet.